Reading a file's tag currently reports only a read error, so when the file is later moved, its identity (device and inode) has to be fetched from the disk a second time. The tag reader should also say which ordinary file it opened, letting a move record it without another disk query.

Right now ReadTrackTag takes an int& read_error and copies only TailRead::error into it. ReadSongTag does the same with PartsRead::error. The file system layer already opens the ordinary file to read its tail or parts, so it could report the identity of that file. Instead the caller loses it and has to ask again when it moves the file. My plan is to give TailRead and PartsRead an optional FileIdentity, set only when an ordinary file was actually opened. Both readers then fill one small result holding the errno and that optional identity. I prefer this to a second out parameter because it keeps the signatures stable as more facts get reported. FileIdentity therefore has to be declared before TailRead in the header.

For edge cases, a file with no tag that was still opened should carry an identity. So should a file shorter than 128 bytes, since "tag or none" still tells us which file it was. A missing file, a non-ordinary entry, an unreadable file and a hidden one should leave the identity empty. Every caller needs updating: the read-ahead worker, the tests and the corpus test. The test should pin down that the identity is present exactly for ordinary, openable files and that its inode matches lstat. It should also keep the existing errno expectations of EACCES for unreadable, ENOENT for removed, and 0 otherwise.